The fixture backend's demo configuration always points its http and socks5 lines at fixed loopback ports, 18080 and 11080. Tests that run real proxy servers on ports of their own choosing cannot make the demo account's lines reach them. The fixture should let the caller choose both line ports on its command line, and the defaults should stay as they are.

Today the demo configuration is a constant YAML string with the http line at port 18080 and the socks5 line at port 11080. When no configuration file is given, resetState copies that string. The only way to get other ports is to pass a whole YAML through --config-yaml, which duplicates the demo configuration just to change two numbers. I want the ports to be options instead. FixtureOptions gets httpLinePort and socksLinePort, defaulting to 18080 and 11080 so existing runs see the same document. The demo YAML is then built from those options.

In main I parse the two new flags with fixture::parsePort, the same way as --port, and return usage() on a bad value. The help text and header comment list the new flags. The client-side helper's start() takes extra arguments that it appends after "--port 0". A test should start the fixture with custom ports and check that the fetched configuration names them, and that it still names 18080 and 11080 when no ports are passed. If --config-yaml is given, it still takes precedence and the ports are ignored.